In the save-record test, the two hash checks over the record (bytes 76 to 99 and bytes 100 onward) are separate expectations. Fold them into one comparison so a failure reports both hashes together. This matches how related checks are being grouped across the test suite.

Today the test that checks a fresh context's saved bytes makes two separate EXPECT_EQ calls. One runs Bytes_Hash over 24 bytes starting at offset 76, expecting 3157929988u. The other runs it over 1832 bytes starting at offset 100, expecting 2713844390u. The four stored words just before them are already compared as one vector. Other test files are moving loose runs of expectations into a single std::make_tuple comparison, so a failure prints every value in the group at once. I'll do the same here: build a tuple of the two hashes and compare it to a tuple of the two constants.

The hash values, offsets and lengths all stay exactly the same. I'm only grouping the two range hashes, because the header sum, the header hash over bytes 0 to 75 and the record sum come after them and check different things, so they remain separate. The tuple members are both uint32_t against unsigned literals, so the comparison has no mixed-type problems. This file may need an explicit tuple include if nothing already pulls it in, so that still needs a look. The test's assertions are otherwise unchanged.